Opening a Chinese book is slow to show its first page. The glyph cache shapes every new character through the toolkit's full text layout. For ideographs, that costs about as much as loading the glyph twice, and a Chinese page brings hundreds of new characters. I want the cache to get glyphs for common characters much more cheaply wherever that cannot change the result. What it draws must stay exactly what the toolkit's own text drawing gives: the same glyphs, positions and faces, including fallback faces for characters the font lacks, and the same pixels.

Today the glyph run cache keeps, for each font, a hash from short text to the glyph runs that the toolkit's text layout makes of it. Every text it has not seen is shaped through that layout. The existing test paints a text from kept glyphs and checks the pixels match plain drawing, then checks the cache holds more than 100 entries and paints again from them. That guarantees correctness. It says nothing about how often the expensive layout runs, and on a CJK page it runs once for each of hundreds of characters. The layout also measures the advance even though nothing needs it.

For many faces, shaping a single character can only give the glyph that the character map names, at the origin. This holds when the script has no shaping rules of its own (Han, kana, Latin, Greek, Cyrillic, common punctuation) and the face has no substitution that applies by default and no positioning that can move a lone glyph. In that case I can read the glyph straight from the map. The obvious shortcut, looking up glyph indexes from the requested font for everything, is wrong. DejaVu applies ccmp, locl and liga. AR PL SungtiL GB carries 'mort' substitutions. Characters the font lacks come from fallback faces that only the layout picks. So I keep per-font, per-script state. The first character of a script is shaped the usual way as a probe, its face is compared with the map, and only a face that passes is used by map from then on. Anything else still goes through the layout.

To test this, the cache has to expose some internals. I need a count of layouts made, the layout-based shaping that `runsOf` hands out (moved so the baseline starts at the origin), and the check of whether a face shapes lone characters by map. The test file also needs QRawFont.

The first test should cover a mixed line. It should include ideographs, full-width punctuation and letters, Latin with typographic quotes and a dash, Greek, Cyrillic, spaces, and two characters the CJK faces lack: a snowman and a mathematical letter beyond the basic plane, which is a surrogate pair. For that I need a helper that splits code points rather than UTF-16 units. For each font I assert that the snowman really is missing, so the fallback path is actually exercised. Then I compare every character's runs with the layout's in glyph indexes, positions, raw font and flags. I do this in two rounds, so that both the freshly shaped result and the kept result are checked. The fonts should include a bold WenQuanYi, because emboldening might change the face, as well as SungtiL and italic DejaVu Serif. Finally, painting the line from the cache must match painting it without the cache, pixel for pixel.

The second test pins down which faces qualify. WenQuanYi Micro Hei and its Mono variant have pair kerning only, so they should pass. SungtiL ('mort') and the two DejaVu faces should not. For the faces that pass, the layout count over the line should stay small: one probe per script, the spaces, and the two missing characters, bounded at 16. For the others, every kept text should have gone through the layout, so the count equals the cache size.

Spaces need care. They show no ink, so they are always shaped. The surrogate-pair character must be traced by its code point. Fallback glyphs must keep their own raw font and must never be taken from the requested face's map.